The canvas host tool can open a logo, zoom, select and grab the window to a PNG. It cannot show the canvas's own mouse cursors: move, rotate and the one for dragging a control point. There is no easy way to look at those cursors, or to capture them for pictures and review, at normal and high-DPI scales without hovering over the live canvas. The tool should write a single image of all three cursors at 1x and 2x, in one command that opens no logo window.

Today the tool's main loop reads a file name and the options --zoom, --select-all, --grab and --scale, then builds a window around the canvas view. The cursors only show up while the pointer hovers over something on the canvas, so a screen grab will not catch them. The canvas's cursor code can produce each cursor as a QPixmap for a given device pixel ratio: CanvasCursors::movePicture, rotatePicture and controlPointPicture. Rendering those pixmaps directly is the cleanest way to get a picture of them.

I'll add a --cursors OUT.png option that takes the next argument as the output file. When it is seen, it creates a QApplication straight away, because pixmaps need one, and returns from main at once. No window is built and no logo file is needed. A small helper paints the three pictures at ratio 1.0 and then at 2.0 into a 6 × 70 by 70 image. Each picture sits in a 70-pixel slot starting at x = 4, y = 4. The background is a flat blue-grey so that white and black cursor parts both stay visible. The exit code follows QImage::save.

Edge cases: the check needs i + 1 < argc. Without that, a bare --cursors with no file after it would read past the end of argv; in that case it falls through and is treated as a file name, like the other options. Any options that come after --cursors are ignored, since the tool returns early. The header comment needs the new usage line, and the file has to include editor/CanvasCursors.h. Whether the control-point cursor really shows during a drag is a matter for the canvas view tests, which check CursorRole::ControlPoint on hover. This tool is only for looking at the cursors.